When the capture file selected in the settings cannot be written, for example because its folder is missing or is not a folder, starting a capture does nothing and gives no word of why. The same silence follows when no temporary file can be made. Users think they are capturing and lose the session's output. A capture to an unwritable selected file should still start and keep the data, tell the user where it is going, and at the stop deliver it to the selected file if that has become possible. Changing the capture settings mid-capture must not lose or delete data.

Today StartCapture picks one destination. When the settings ask for output to a named file, that destination is the captureFileName, or the default capture file when the name is empty. Otherwise it is a private temporary file made by CreatePrivateTempFile. If that name comes out empty, or if opening the file fails, the function simply returns. No message appears and nothing is captured. An unwritable selected file and a missing temporary folder both end in that silent return, and that is the whole bug from the user's side.

I want a named file that cannot be opened to fall back to a temporary file rather than give up. The start should show a message that names the selected file, says it "cannot be written" along with the reason from the CFileException, and names the temporary file that now takes the data. At the stop the data goes the same way as for a file chosen at that point. It is copied to the selected file if the file can be written by then, and otherwise kept where the user is told. Only when no temporary file can be opened either does the capture refuse to start, with a message that begins "Capture has not started" and gives the reason. That message should also include the named-file fault if there was one, and any half-made temporary file should be deleted first. I'll pull the "which named file, if any" decision into one helper so start and stop agree on it.

That raises the second problem. If the stop works out the destination from m_Session again, then changing captureToNamedFile during a capture gives the wrong answer. The stop could delete the named file the data actually went into, treating it as a buffer. Or it could leave a temporary file stranded and never delivered. The stop probably needs to decide from where the capture really went, which is m_strCaptureBuffer compared with the named file, and not from the current settings. I still need to check what StopCapture does today before I touch it. The existing Replace/Append question for a non-empty named file has to stay as it is, and so does the append seek for modeNoTruncate.

Edge cases. I can't block the folder with a chmod, because root ignores permissions and the tests may run as root. Putting an ordinary file where the folder should be blocks everyone. For the fallback case, the mode has to be reset to plain create-and-write, so an append choice made for the named file does not carry over to the temporary file. With no temporary folder, the temporary file can't be made at all.

The tests go in the capture test file, which needs cstdlib for getenv and setenv. The first test loops twice over an unwritable selected file. Each pass checks that capture starts, that the buffer is not the named file, and that the start message carries both paths. In one pass the folder is still blocked at the stop: a second message names the buffer and the data stays there. In the other pass the folder is made real before the stop: the data lands in the named file and the buffer is gone. Both passes also check that no message box is left pending.

The second test flips captureToNamedFile mid-capture in both directions. Either way the named file must end up holding the data. The buffer must still exist only when it was the named file itself, and no question may be asked. The third test points XDG_RUNTIME_DIR and TMPDIR at a plain file, probably where the private temporary file is made, and uses prompt mode. It checks that capture did not start and that the message says why. It restores the environment right after StartCapture so a failing expectation can't leak into other tests.